Message boxes are called with bare code strings like "ri11" and plain int styles. A mistyped code compiles and quietly shows an empty box, and a style can be any number. I want catalogue messages named so that a wrong code or style is caught at compile time.

Right now this file's local `show` helper takes an `int` style. `bookmarkQuestions` ends by calling `showMessage(ctx, "ri11", msg::OkOnly, ctx.windowTitle)`. `messageText` looks the code up in the catalogue, and an unknown code is added with the empty text. So a typo in "ri11" would show a blank box and nothing would flag it. The shared `showMessage` now takes a `MessageCode` and a `BoxStyle` and returns a `BoxAnswer`. Every caller has to move over, this one included. I could keep string overloads, but that would leave the same typo hole open. Naming the code `msgcode::BookmarksStored` documents what the box says and keeps it tied to its catalogue section.

This file needs two changes: `show` takes `BoxStyle`, and the bookmark confirmation uses the named code. The title argument and the early returns before it stay as they are. The other call sites for "qe5", "qe6", "qe7" and "si13" move the same way. A test should check that the named code still resolves to the catalogue text for "ri11", and that the style passes through unchanged.